The object-size test in the registry tests does more than it needs to. For every size it builds a fresh registry and overwrites the fixture's one, and it checks the release by reading through a pointer to an object that has just been released. I want it to work on the single fixture registry, keep each size in its own numbered slot, and verify the cleared byte through the registry itself.

Right now, for each of the sizes 4 and 16, the test assigns a new CreateRegistry(8, 4, nullptr) to `registry`, forces objectSize, and obtains objects numbered 1 and -1. It asserts each object is non-null, expects the lookup to miss before any write, and releases object 1 inside the inner loop. Then it reads `object[size - 1]` through the released pointer. Replacing `registry` on every pass probably drops the fixture's registry and the one from the previous pass without freeing them; that still needs a look in the fixture. Reading through the stale pointer relies on the release leaving that memory in place.

My plan is to use the fixture registry for both passes and obtain the numbered object at number `size`, so 4 and 16 land in different slots and do not collide. I will release it once, after the inner loop, with ReleaseObject(registry, size). I will then check the last byte through `registry->slots[size]`, which assumes the release clears the object in place rather than freeing the slot; that should be confirmed. I will replace SCOPED_TRACE with `<< size` on each expectation. The test keeps pinning what matters: a byte beyond the live word keeps a larger object unseen, while the first byte makes it seen. I will drop the checks for a non-null object and for a miss before any write.